Copying a GIF document out of the editor puts two things on the clipboard: the private "GIF Image" data that only another instance of the editor understands, and a plain bitmap of the first frame. Other programs therefore only ever get a flat picture. Pasting is just as limited: a GIF that a browser or file manager offers as an ordinary GIF file is not accepted as a GIF. Copying should also offer the standard GIF clipboard type that other programs read. Pasting that type from elsewhere should bring in the whole animation, with the first frame current.

Today SaveToClipboardFormat writes the first frame as a BMP under kBitmapClipboardFormat whenever the document has frames. When every frame already has encoded data, it also writes a clone's WriteGifWithLength output under kGifClipboardFormat. CanLoadClipboardFormat and LoadFromClipboardFormat only know those two names. The GIF payload carries a four-byte length prefix ahead of the file bytes. Nothing outside the editor expects that prefix, so no other program can read it. The usual name other programs use for GIF data is "image/gif", and they expect it to hold the bare file.

So I'll add kGifFileClipboardFormat, "image/gif", next to kGifClipboardFormat. When the GIF data is written, I call WriteGifWithLength once and build the plain copy by skipping its first four bytes, so both formats hold identical GIF data. The prefixed format keeps the first slot, the plain one comes second, and the bitmap comes last. Writing the file twice would also work, but it would re-run the writer for no gain. On load, the editor's own format still wins because its exact frame handling is richer. Next I try the plain format: I call ReadGif on its bytes and set currentIndex_ to 0 when any frames were read. The bitmap remains the fallback. CanLoadClipboardFormat accepts the new name as well.

RegisterGifDocumentFormat must register the new name as a clipboard format that makes a TGIFImage, and the header comments need updating. Frames without encoded data should still produce only a bitmap, and an empty document should still put nothing on the clipboard. Tests should check three formats in that order, with the plain bytes equal to the prefixed bytes minus four. They should also check that a clipboard offering only "image/gif" file bytes pastes as a TGIFImage with every frame and index 0.